The notification-center delegate protocol names its optional methods' selector strings in more than one place. The protocol's list of answered methods has them, the notification center types them again before asking whether a delegate answers, and tests type them a third time. If one copy is mistyped or falls out of step, the delegate quietly looks as if it does not implement the method, and nothing catches it. Each selector should be stated once, next to its method, and everything else should refer to that one definition. The unused presentation-option constants for list and banner should also go.

Today UNUserNotificationCenterDelegate's collectAnsweredSelectors passes each method together with a literal selector string to OBJC_OPTIONAL_METHOD. UNUserNotificationCenter::presentNotification and receiveResponse each keep their own static string_view and check it with respondsToSelector after a null check on the delegate. The tests write the same strings again. Nothing ties a string to its member function, so a typo in one copy just sends the call down the "delegate doesn't answer" path, which calls the handler with UNNotificationPresentationOptionNone or with no arguments.

I want one binding per method, member function to selector string, made with OBJC_SELECTOR. OBJC_OPTIONAL_METHOD can then take just the member, and callers can use objc::answers<&Method> and objc::selector<&Method>. The binding is keyed on a pointer to member, so it has to sit at namespace scope after the class is complete. The template body of collectAnsweredSelectors has to be able to see those bindings. So I declare it in the class and define it after the three OBJC_SELECTOR lines. I could have kept the strings inline and added a lookup table, but that still leaves two things to keep in step. UIApplicationDelegate gets the same treatment so both protocols follow one pattern. The callers in the notification center and the tests switch to the bound names.

One edge case matters. The old code handled a null delegate itself with !delegate. The new call passes delegate.get() straight to objc::answers, so I need to confirm that answers treats a null object as not answering. I also plan to drop UNNotificationPresentationOptionList and UNNotificationPresentationOptionBanner, but first I still need to check that nothing refers to them.

Tests should pin down a few things. A delegate without willPresent still gets its handler called with UNNotificationPresentationOptionNone. With no delegate set, the handlers still run. The selector a recording delegate logs for didReceiveNotificationResponse equals objc::selector of that member. collectAnsweredSelectors for a subclass still reports exactly the methods it overrides, with the same strings as before.